The pairs puzzle engine (types 20 and 21) no longer fits the reworked shell. The shell now moves the cursor itself and sends each key to a separate verb. Each verb says which key the pass should go on with, and the shell folds letters to capitals and judges the board. The pairs engine still handles every key inside one cursor-move hook, switches fonts all over, and mixes the pool and word rules with drawing. It should run on the new shell with the same play as before. Its rules should be testable without a screen.

Today the pairs engine does almost everything in MoveCursor. It maps Space to a private code, 31, so a typed Space can be told apart from the Space that a Backspace becomes. It maps Return to Right and moves the cursor. Then it branches on the resulting key for Ins, Del, erase and letters, folding lower case itself. Helpers such as WordEntry, MiddleEntry, Erase, InsertBlank, DeleteLetter, FreeMisplaced and GiveWordPair change the player row and the pool state and draw in the same breath. They select FontA or FontB as they go and advance with StepRight by rewriting pass.key. Judging comes from an EndPass override. Fonts are restored through RestoreFont and through per-menu font options.

The shell has moved on. Engines get Move, Letter, Clear, OtherKey, Ask, Give and Complete, and each returns the next key, or kSameKey for none. Options now say where the move happens and when the board is judged. A change is reported through pass.changed instead of pass.judge. The other engines are being ported the same way, so pairs has to follow.

I want the rules out of the engine and into their own pairs rules unit. There, entering a letter, erasing and moving on, emptying a square, inserting a blank, deleting a letter, giving the current letter and giving a word pair each return a record of what changed. That record lists word squares, pool slots and middle squares, and says whether the entry was refused and whether the cursor moves on. The engine then only has to show that record. One Apply step raises the not-available box when the entry is refused, sets pass.changed when anything changed, redraws, and returns Right when the rule moved on. That Right also becomes the slide key. The redraw draws word squares and pool slots in FontB, with each slot coloured black or white from its current in-use state. It draws middles in FontA and then goes back to FontB. This makes FontB the engine's resting font, so RestoreFont and the menu font options can go. The pool invariant in BrokenInvariant moves beside the rules too.

The rejected alternative is to keep MoveCursor and translate keys by hand into the new hook. That would keep the private Space code and the tangled font state. It would also leave the rules untestable.

The key handling needs care. Backspace must still step back to the previous letter square and then empty it without moving on. So Move returns kSameKey for Backspace, and OtherKey then empties the square. Return still moves as Right, so only a typed Space reaches Clear, and the code 31 goes away. Ins and Del on a middle square used to become a plain erase. The new InsertBlank and DeleteLetter rules must keep that. Letters now arrive already folded, and anything outside A to Z is ignored. Complete fills every word pair, left middles first and then right, with a short wait between rows. It keeps going through Apply so the pool slots are redrawn. The options become a move before the verbs, judging at pass end, and Complete in FontA. With pass-end judging, a full but wrong board still shows its errors after any key, a cursor key included. ToggleCursor stops selecting fonts; I probably need to confirm the box toggles never draw text. The include for the solved banner moves to its new place.

Tests should run the rules on a bare puzzle. They should check that a letter takes the first free pool copy and moves on, and that a letter with no free copy is refused unless it is already in the square. They should check that Backspace empties the previous square, and that Ins and Del shift within the word and give back the letter pushed off the end. Give Current Letter should free a misplaced copy when none is free. Give Word Pair should fill both pools and place the cursor on the next row's middle, wrapping at the end. After each of these, the pool invariant should hold.